GetTableList and GetBoardColumnList each carry the same block for running a listing query. It sets the progress range, logs the URL, tells a refusal apart from a failed exchange, and keeps the earlier rows with the code recorded when no table comes back. I want that block shared so the two callers cannot drift apart.

Right now both listing functions call dbcalls::Range(1000), build the URL, log it with PLOG_PLAIN and call Query. After that they use IsRefusal, a file-local helper in the other source file. A nonzero code that is not a refusal returns 0. A reply without a table stores the code in m_nLastError and returns 1, which leaves the earlier rows in place. Only when a table arrives do they rework the rows. I'll move this into a CDBManager member next to QueryTable. I'll also move IsRefusal into that file's anonymous namespace so it has a single copy. QueryTable doesn't fit here, because it reports false without a table and can't tell that case from a failure.

The new member returns a three-way result: Failed, KeepRows or NewRows. Each caller maps that to its old 0 or 1, and NewRows goes on to row processing. One edge case matters. A zero code with no table must still count as KeepRows and set m_nLastError to 0, not Failed. Tests should check all three outcomes, and that m_nLastError holds the refusal code.